The test where a long Hangul subtitle name is shortened to fit, keeping its language and number, fails when the Windows build runs under Wine. That Windows name fits in UTF-16 units, but the host filesystem refuses it once stored as UTF-8. The file-writing part should be skipped on Windows so the suite passes there while still checking the shortening.

The test builds a name out of the character \uD55C, checks that it ends in ".ko.srt" and holds only whole characters, and then writes twice with writeToFreeName, expecting both to succeed. On Windows, platform::fileNameLength counts UTF-16 units, so each Hangul syllable counts as one and the shortened name is allowed to be longer. Wine then stores that name on the host as UTF-8, at three bytes per syllable, which comes to 256 bytes, and the host filesystem rejects it. So the writes fail even though the shortening is correct for Windows.

I don't want to change the shortening itself, because Windows really does measure in UTF-16 units. I'll skip only the writing part, and I'll detect the platform through the same function under test, fileNameLength(u"\uD55C") == 1, rather than with a compile-time check. The naming assertions before the skip still run everywhere, so that part of the test keeps its coverage. The write and directory-listing checks still run on platforms that count bytes.